The launcher can start the wrong installer when its own path is long. The check only treats the full buffer capacity as a cut-short path, yet some systems answer one byte less, without an error, when the cut lands inside a double-byte character. Any path that fills the buffer to its last byte should start nothing and show the general message.

Today PlanLaunch rejects a reported length of 0, one at or above kModulePathCapacity, or one longer than the text. A path cut inside a lead/trail byte pair can come back one byte short of the capacity. That passes the check, and the last backslash may then sit in a parent folder, where the installer is not ours. I will reject whenever reported_length + 1 reaches the capacity. This costs only paths of exactly 259 bytes, which can no longer be told apart from a cut one. I need to update the header comment in the same way.

The test should move the longest accepted path to 258 bytes and still expect the installer beside the launcher. It should add two cut cases: path_of(260) reported as 260, and path_of(259) reported as 259. While I am in main, I will move LoadDllsFromSystemFolderOnly out of the anonymous namespace into its own unit behind a header, probably so it can be reused or built on its own. It stays the first call in main, and I will add a comment saying why it must come first.